Writing a site to a database ignores the user's requested job count. Loading and importing already honour the jobs setting, but the database write step does not. For large sites this makes conversion and import slower than needed, and the setting behaves inconsistently across stages.

Today RunConvert loads the site with Load(options.in, options.jobs). When the output is a database, it then calls WriteSiteDatabase(*site, options.out) with no jobs value. ImportToDatabase works the same way: it passes jobs to ImportMessages but not to WriteSiteDatabase. So the user's parallelism choice stops at the read side. I want both call sites to pass the same jobs value they already have, so the writer can use it. The writer itself has to accept the extra argument and use it, so its declaration and definition need a look. Any other callers of WriteSiteDatabase probably need updating too, or the new parameter needs a sensible default.

Passing the value at each call site is better than having the writer read a global setting. These functions already receive jobs explicitly, and keeping it that way keeps the writer easy to test. Error handling stays the same. Report(errors) runs, and the result is kDone or kCannotWrite as before. A test should check that writing with jobs set to 1 and with a higher value gives an identical database and the same error list. It should also check that a write failure still returns kCannotWrite.